Today each picture program hands its caption to the view as a trailing "caption" argument with .c_str(), and PictureView itself shows the window and waits for keys. Showing the picture and waiting should happen in the picture code, so the view only renders events.

Right now fermat_walk reports its single stage with out.stage, passing the caption as the last "caption" key via caption.c_str(). It then emits the result and calls out.pause("key"). The header says PictureView shows the picture so far, puts the caption in the window title, and waits for a key in the window. That couples screen work to a text-rendering view, and every caller has to remember the caption/c_str tail. I want two helpers, show_stage(out, name, caption, ...) and wait_for_key(out), which take the caption as a std::string. PictureView then just receives each stage's text and pause, and its header pulls in draw/draw.hpp for them.

In fermat_walk the numeric keys stay as they are: stage, count, n, start_x, start_y, x, y, factor, cofactor. The result line and where the wait falls also stay, so the wait still comes after the result. The same rewrite goes into every picture program: prime_count, spiral_steps, gaussian_graph, gaussian_walk and ulam_spiral. In ulam_spiral's first stage there is no wait. A test should check three things. The classic line "stage 1 of 1: caption" is unchanged. The JSON stage event still carries the caption. The key wait happens once per pause.